The map page test that checks route points sent in batches builds its route by hand: it fills the geo items, encodes the line and writes out the pin list, end pins, middle batch, line and view statements itself. Further down the same file there is already a shared way to produce exactly that sequence, used by later tests. Two copies of "a route as the window sends it" can drift apart, so this test might stop checking what the window really sends. The batch test should build its route the same way the other tests do, and cover exactly the same statements and expectations as today.

Right now `RoutePointsSentInBatchesAreMarkedAndNamedUnderTheMouse` has a local `pts` table of six points. It copies them into a `std::vector<TGeoItem>`, collects pointers into `route`, calls `EncodeRouteLine`, and writes the statement list by hand: `NewPinList` for "0" and "1", a `SetPushPin` for the start at index 0, a `PinBatchStatement` covering the four middle points from index 1, a `SetPushPin` for the end at index 5, `AddRoute`, and `ViewPushPin`. After the test, `RouteStatements` does the same work for any list number and point set. The test repeats that helper's body instead of calling it. The only reason it can't call it is that the helper is defined after the test.

The fix is to move `RouteStatements`, with its comment, above this test and have the test use it. I could forward-declare the helper and leave it where it is. But moving the definition keeps it next to its first user, and that is simpler than a separate declaration that has to be kept in step. The helper's body stays as it is.

Then I check that the helper produces the same statements the test writes now. For six points, `last` is 5. The batch span starts at `route.data() + 1` with length `last - 1`, which is 4, the same as the hand-written span. The end pin index is `std::to_string(last)`, which is "5", the same as the literal. The start and end coordinates and names come straight from the table, so "45.5", "-73.6", "Start" and "45.53", "-73.55", "End" are unchanged. `AddRoute` still gets "0", the encoded points and levels, "32" and "4", and `ViewPushPin` still gets list "1", pin "0". The one statement the helper does not emit is `NewPinList` for "0". The test has to start its vector with that and then append the helper's output, so the overall order matches today's.

A few smaller details follow from that. The helper takes the points as a `std::vector<std::array<const char*, 3>>`, so the call needs the extra braces around the list. `items` becomes an empty vector declared first and passed by reference, and the helper resizes and fills it. I also keep it alive for the whole test rather than using a temporary. The statements are already strings, but the items are what the route was made from, so keeping them around is cheap. `statements` can no longer be const. The `MapState` check and the mismatched `SetPushPins` call go on the end with an `insert` of an initializer list. Only after that is `expected` sized from `statements.size()` with the last entry set to 0, so the refused batch is still the final statement.

The later tests that already call `RouteStatements` are unaffected. The helper's signature and body don't change, only its position in the file, and it now comes before them as well.

The test should pin down exactly what it does now. All statements except the last succeed. The state reports six pins in list "1", four shown and four on the route, because the "north" latitude and the 95 latitude are refused. A batch whose numbers and names don't pair is rejected. The hover checks further down still find "Mid 1" and the escaped "Mid <b>3</b>" under the mouse. If it still passes unchanged, the batch test is driven by the same route builder as the rest, and that is all this change is meant to do.